Today the installer finds its slide captions (and probably its pictures) in a resource folder next to the executable, and tests point a resource directory at the source tree. The installer should carry them built in and run alone from a folder holding only its executable.

Right now the localization test's initTestCase calls platform::setResourceDirectory on QM_SOURCE_DIR "/resources" so the shipped captions are found on disk. The screens test sets the resource directory from QM_RESOURCE_DIR the same way. The loader reports an empty path as "(not in bundle)". Once the captions are compiled into the binary, there is no directory to configure. That makes these setup hooks pointless, and the platform/paths.h include in the localization test is no longer needed. The empty-path wording should say "(not built in)" instead.

I'm dropping initTestCase from the localization test. Its expected log line in slideCaptions must match the new loader message exactly, or the QCOMPARE on logLines fails. The startup test should pin the real behaviour down. It copies the executable into an empty temporary folder and runs it from there. It then checks that slides loaded for 9 languages with 4 English fallback captions, and that the folder still holds only the executable afterwards.